With zoomPhotosToFill on (the default), the photo browser fills every page with aspect-fill. A wide picture such as a 600 × 150 banner on a tall screen gets cropped down to its middle strip, so most of it is lost. Pictures should be shown whole and centred. Only pictures whose shape is close to the page's should still fill it, losing a little at the edges. This must also hold for pictures fetched from the web.

Today buildPages picks the content mode once, when each page is created. It uses ScaleAspectFill whenever zoomPhotosToFill is set, so the picture's shape is never considered, and a fetched image arrives later without its page being looked at again. I want a static contentModeFor(picture, page, zoomToFill). It compares the two aspect ratios and returns fill only when filling would cut at most a small share (kMostCutToFill, 0.15) off the picture's long side. Otherwise it returns fit. It also returns fit when the flag is off or when any size is zero or missing. A fitPage helper applies it. layoutPages calls fitPage after setting each frame, because the page size matters. The ImageLoader callback also calls fitPage once the fetch lands, guarded so that a browser that is gone or an index beyond pages_ does no harm. Pages start out as fit. I also need to check that the ImageLoader overload taking a completion exists.

The test serves a 600 × 150 three-band PNG and also supplies one directly. On the 320 × 568 screen, each should show red, green and blue across the centre line, with no green above or below the band. A 330 × 568 picture should fill its page. Separately, video covers in the activity detail get letterboxed on black so that strips beside a cover of another shape are not white.